The Windows test host for the editor tests assumes that Wine hands the mouse wheel to the focused window, and it quietly redirects the wheel to the window under the pointer or into VST3's onWheel. Wine actually delivers the wheel under the pointer, as Windows 10 does by default, so this redirect hides what the editor does with a real wheel. Drag sends its whole press, move and release burst without the loop running in between, so pointer capture is never exercised the way a person's drag would exercise it. There is also no way to imitate a host that snatches the keyboard back after a click inside the plug-in. The host should model these cases honestly.

Today the host window's procedure catches WM_MOUSEWHEEL on the top window. If the point lies over one of its descendants, it either calls `forwardWheel` or re-sends the message to the window under the pointer. The header justifies this with a Wine-versus-Windows difference that does not hold: Wine gives the wheel to the window under the pointer. So every wheel test passes through our own plumbing rather than the editor's real handling, and the VST3 fixture routes it into `OnWheel` implicitly. I will drop `forwardWheel` and that branch. A test that wants a host passing the wheel on should then call the fixture's VST3 onWheel path itself, so the two routes are tested separately and are not mixed.

The free `Drag` queues all eleven SendInput events back to back. Input is handed to whichever window holds the capture when it arrives, so if the editor takes capture on button-down, that only shows when messages are processed between steps. `Drag` therefore has to become a member of `TestHost`, since it needs `Pump`. It should pump after positioning, after the press, after each of the 8 moves and after the release, like a person's pace. Callers of the free `Drag` will have to switch to `host.Drag(...)`, which still needs a look across the tests.

For the focus case I add a plain bool on the host rather than a callback. When it is set, a WM_PARENTNOTIFY for a left button-down on the top window makes the host post itself a private WM_APP message, and handling that message calls SetFocus on the host window. Posting rather than setting focus inline matters: the child's own click handling runs first, and the theft lands just after it, as with toolkits that restore "their" focus. A test should pin down that an entry being edited in the editor survives this or commits sensibly.

The UNICODE and NOMINMAX guards in the header are redundant, because the Windows build defines both for every file. I leave a note at the include. The test file's header comment must also be updated to describe what Wine actually does with the wheel.